The accounts-balancing command does nothing yet: whatever options it is given, it exits with status 255 and "accounts-balancing: command not available yet". Operators need it to manage the rp select config next to the rp config. It should read and set the selection threshold, show upstream weights per domain as plain text or JSON, set one upstream's weight for the default line or for a domain, and remove a name from the select lines. Lookups that find nothing should exit with their own status. Input that would write stray lines into the config must be refused.

Right now accountBalance ignores its rp config path and dies with status 255. The other stubbed commands are being filled in alongside it. The option globals the driver needs come from args.h, and the helpers come from line_edit.h, registry.h, json.h and the config binding: removeLines, saveLineToFile, getUpstreams, parseDecimalInt, writeStdout. So the work is mostly in this file, with one driver plus a query group and an editing group. The helper declarations (WeightTable, DomainWeight, printWeights and the rest) probably belong in account_balance.h, and that still needs a look.

The driver first refuses line breaks. A domain or name goes into a select line as it stands, so a "\r" or "\n" in it would produce a second line the caller chose. That gets status 10, matching the upstream commands. The domain only matters when an edit is requested. The select file may not exist yet. If stat fails with ENOENT, I create it empty and close it at once, because every step reopens it by path. After that, each requested step runs in a fixed order: get threshold, set threshold, weights, set weight, remove.

For queries, I walk the config view and keep keys containing "rp.select". I match certs[DOMAIN].rp.select with a Latin-1 RE2 so that arbitrary key bytes still match. Any other matching key counts as the Default domain. Each value splits on single blanks. A piece without ":" is skipped, and a bad weight dies with "Invalid weight format". When a default line was read, every upstream in the rp config without a Default entry gets one at 0. I scan each list once so this stays linear. Text output is "domain name weight" lines. JSON output is an object, a list, or a single number. An absent name, an absent domain entry, or empty text for a single name exits 100 with "Failed to find weight in config".

For edits, I rebuild the select line from its current value. I drop every piece whose name (the text before the first ":") matches, then append "name:weight" unless removing. The old line is removed by its prefix, and the new line is appended only if it still carries a value. emptySelectLine decides that by trimming whitespace and checking for nothing between the first "=" and the next "=" or the end. Setting a weight requires an integer argument between 0 and 100 (status 10) and a name with an address in the rp config (status 100).

The hard case is removing a name when there is no default line. The behaviour to keep is adding every other upstream at weight 1, one after another. The obvious approach is calling changeSelectLine in a loop, but that parses and rewrites the file once per upstream, which is quadratic. Instead, defaultLineOfNames builds the final line in one pass and writes it once. For the result to match the step-by-step one, it has to model how the library reads the value back between steps. It starts from one empty part, so the first line gets a leading blank. The library drops leading blanks and tabs, which removes leading empty parts and strips tabs from the front part. A part that loses its tabs can gain a new name. I track parts by name with a lazy alive check so that dropping stays cheap. A name containing blanks splits into several parts.

Tests should compare defaultLineOfNames with the sequential rebuild-and-reparse result for repeated names, names containing blanks or leading tabs, and an empty name. Other tests to pin down: emptySelectLine for "rp.select =" versus "rp.select = x"; matchCertsKey on domain keys; JSON exits 100 on a missing name; weights outside 0 to 100 are rejected; and a missing select file is created empty.